A project or forcing file can make a hydrology run take any amount of memory. ReadForcing accepts as many rows as the file holds, and the grid size has no upper bound. The reader should refuse a forcing file that is too long, naming the file and the line, so that memory use stays bounded whatever the input says.

Today ReadForcing reads rows until end of file. CheckForcingRow only rejects non-numbers, wrong counts, negative amounts and times that do not increase. A file with millions of rows therefore fills memory without complaint. In the same header I'll put a limit on forcing steps and a cell limit for the grid. Both sit near a million, which keeps a run to a few tens of megabytes. The grid bound probably still needs enforcing wherever the grid is built.

I'll add max_rows as a defaulted parameter of ReadForcing rather than hard-coding the constant. Existing callers stay unchanged, and a test can pass a small limit. The check refuses a row once forcing.time already holds max_rows entries. That means exactly max_rows rows are accepted, and row max_rows+1 produces a file-and-line message. The header comment should list this new refusal. The test should show that a four-row file is accepted at a limit of 4 and refused at a limit of 3, and that the message names line 4.